The multi-user test that runs eight clerks against the ledger across a server restart proves less than it claims. The clerks can finish all their edits before the restart happens, so the restart may never catch anyone mid-write. The edits also run too fast for a restart to leave any write cut short or in doubt. Separately, a clerk sometimes makes an "edit" to the numeric column that only differs in how it is written, such as 1.50 for 1.5. That writes nothing and makes no version, which confuses the history check. The test should reliably put the restart in the middle of every clerk's work, and every logged edit should really change the row.

Right now Change draws a random value for each chosen field and redraws only while the string it drew equals Field->AsString(). That comparison is textual. For the numeric(12,2) column c, a drawn text can differ from what the field shows and still be the value the column already holds, as with "1.50" against 1.5. The edit then changes nothing, the next_version trigger never fires, and the log claims a write that left no version. I'll compare what the field shows after setting the value instead. I record Before, call SetAsString in the loop, and repeat while the field's AsString() still equals Before. That way the field's own formatting decides what counts as a change, rather than me guessing how each column type renders.

The larger problem is timing. RunClerk runs its edits until it has made Edits of them or 150 seconds have passed, and nothing ties that to the moment the test restarts the server. I want each clerk to hold back its last fifth of edits until the restart is over. A marker file works for this because the clerks are separate processes, started as "--clerk N CONNINFO LOG". The marker's path becomes a new argument to RunClerk and to that command line. The test has to create the marker after the restart, which I still need to check on its side. It also has to delete a stale marker and old clerk logs before starting, or a previous run would release the clerks early and add its lines to this run's count.

In the loop, the check is Edit >= Edits * 4 / 5 together with std::exchange on a Restarted flag, so each clerk waits at most once. Because the check sits before the edit, Edit is not advanced by waiting. AwaitRestart polls every 10 ms and gives up after 60 seconds, so a marker that never appears cannot hang a clerk. The overall 150-second deadline still applies after the wait.

The schema's triggers also get short random pg_sleep calls, one in the update and one deferred to commit. That makes a restart more likely to interrupt a write or leave it in doubt. The test should show every clerk still at work when the restart lands. It should also show that every logged write matches a version in the ledger.